Saving open page documents is wired up twice. The project commands keep their own pointer to the open pages and loop over them, while the project manager already knows the open pages. Save should go through one place, so that both paths store pages the same way and report failures the same way. Remove the duplicate wiring.

Right now ProjectCommands has its own IOpenPages pointer. The frame sets it with SetOpenPages. ProjectCommands::SaveOpenPages walks OpenPageTitles, calls SavePage on each title, and returns false if any call failed. If no pointer is set it returns true. CProjectManager already holds the open pages and has its own SaveOpenPages(title), which the tree code also uses. So the same pointer has to be wired in two places, and the two loops can drift apart, for example in whether a failure stops the remaining saves. I will have ProjectCommands delegate to m_project.SaveOpenPages(QString()). Then I can drop the member, the setter, the forward declaration and the include. The frame and the test fixture must stop calling SetOpenPages on the commands.

For the delegation to keep its meaning, the manager's version has to return a bool. It must keep saving the remaining pages after one fails, and it still needs to return true when no pages are attached. A test should pin all of this down. With one failing page among three, every page is still attempted and the result is false. Saving just that title gives false, and saving another title gives true. NewProject also sets modified by hand. That probably belongs with AddFirstPage, so the fake tree in the test should mark the project modified there.